When a grid is printed or previewed with a title made of several lines that contain markup (for example bold or italic tags) and HTML is enabled, the title should be rendered as formatted markup, not as plain lines. The header area should also grow to the height that rendered title really needs, so the first table row starts below the title and does not overlap it.

Right now ComputeBlocks sizes the header from line counts. When TitleText is empty, it takes the number of TitleLines and adds one HeaderLineHeight for each line past the first, but only when the title sits in a header position. That count only works if every title line is a plain string drawn in a slot. A markup title is a single block of formatted text, so its height depends on the fonts and wrapping inside it, not on how many lines it has. The page content is the part that will know whether the title is markup and how tall it renders, because it owns the canvas and the markup drawing. So I'm having the layout ask FContent for that height instead of counting lines.

For a markup title, titleLines is treated as 1. That keeps extraTitleLines at 0. Then, when the title is in the header, I add the measured markup height plus s.HeaderSize on top of the base line. This matches the drawing code, which places the markup starting at -HeaderSize. Plain titles and footer titles keep the old arithmetic. A test should check that a multi-line markup title and a multi-line plain title both push the last row's offset below the one-line case.